The MIDI file length test checks only one SMPTE timing, 25 frames per second. The other frame rates (24, 29.97 and 30) are never checked. A wrong frame rate, especially 29 standing for 29.97, could give wrong lengths for real files, and the tests would not notice. The test should cover every frame rate.

The SMPTE part of the length test builds one file with MidiNote(1000). It sets header byte 12 to the negated frame rate, -25, and byte 13 to 40 ticks per frame, then expects a length of 1000 milliseconds. That only shows that 25 frames per second works. The 29 code needs its own care, because it means 29.97 frames per second, not 29. If the length code took the byte at face value, a 24, 29 or 30 file would still pass today's test. I don't know yet how the length code handles 29, so pinning it down is worth doing.

I'll turn the single check into a small table: 24 frames at 40 ticks (960 ticks), 25 at 40 (1000), 29 at 100 (2997) and 30 at 100 (3000). Each case is one second of ticks, so every case expects exactly 1000 ms, and any wrong rate shows up at once. A SCOPED_TRACE on the frame rate tells me which case failed. I pick 100 ticks per frame for 29 so that 2997 ticks comes out as exactly one second, with no rounding to argue over.